On POSIX the serial API does nothing useful yet. Every call, opening a port included, fails with ERROR_NOT_SUPPORTED, so programs written against the Win32 serial calls cannot talk to a USB adapter or a pty on Linux. The wanted behaviour is a working Linux backend. Opening "\\.\ttyUSB0" or "ttyUSB0" should open the tty under the device directory. A port open in one place should be refused everywhere else. Names must not escape the device directory. Failures should map to sensible Win32 error codes. The system calls should be replaceable so that tests can inject failures.

Today the Serial class holds only a reference to the Kernel. Each SerialApi method sets ERROR_NOT_SUPPORTED and returns FALSE or INVALID_HANDLE_VALUE. There is no handle state, no device path and no notion of an open port, so nothing can be built on it until the header gains real members.

The class needs a constructor that takes a SysCalls table, with RealSysCalls() as the default, and a device root that defaults to "/dev". Every syscall then goes through a function-pointer table that a test can replace with one returning EINTR, EIO, EBUSY or ENOENT. Keeping the root configurable lets tests point it at a temporary directory instead of the real /dev. Handles come from a HandleTable of SerialDevice starting at 0x70000000. I also keep a std::set of the handles still open, so the destructor can close whatever the caller forgot. The per-device work (the emulated overlapped I/O, time-outs and events) lives in a separate SerialDevice type. In this class I only forward-declare it and route calls through an OnDevice template, which looks the handle up and turns the returned code into TRUE or FALSE plus SetLastError. Done and FailOpen hold that error plumbing in one place.

Name mapping is the subtle part. DevicePath strips an optional "\\.\" prefix and refuses a leading "/" or any backslash. It also refuses any component that is empty, "." or "..", so "pts/3" is allowed but nothing can climb out of the root. A refused name reports ERROR_FILE_NOT_FOUND, and so does a node that is not a character device. Exclusivity needs three layers. Within the process I keep a global set of device numbers, checked before open() because opening a tty already raises DTR and RTS. Across processes I use flock. Other openers are kept out with TIOCEXCL. A second open fails with ERROR_ACCESS_DENIED.

Pty drivers lack the modem ioctls. For those, GetCommModemStatus and the DTR escapes should report ERROR_NOT_SUPPORTED, while SetCommState ignores the missing ioctls. After an unplug every call except CloseHandle should give ERROR_ACCESS_DENIED. Default configurations are kept in memory per device name in defaults_. CommConfigDialogA has no dialog to show and returns ERROR_CANCELLED. CloseHandle must also close kernel event objects, as Win32 does. All of this belongs in the header comment so callers know the contract.

Tests should cover name refusal ("..", a leading "/", a backslash, "a//b"), both "\\.\X" and "X" resolving to the same node, and a second open in the same process giving ERROR_ACCESS_DENIED. They should check that a regular file gives ERROR_FILE_NOT_FOUND, that EINTR from Stat is retried, and that an injected EIO leads to ERROR_ACCESS_DENIED. Finally, the destructor must release the device-number entry so that a later open succeeds.